In the icon views of the visual list, the first row added to an empty folder is sometimes drawn cut off. Its picture is clipped, its caption is missing, or both. This happens when the folder adds the row first and only later sets the row's category picture and its text. The view seems to keep the size it gave the row while the row was still blank. The first row should always show its whole picture and its full caption in every icon mode: below the picture in the large-icon mode, beside it in the others.

The folder code fills a row in steps. It calls adicionaItem with a key and an empty text, and only afterwards calls defineIconeItem, defineIconePequenoItem and defineTextoItem. When the list is empty, the view has already laid out that first row by the time the picture and caption arrive. The row's size was probably measured from a blank item, or cached as a uniform or grid size, and it is not measured again when the item's data changes. So the first row stays too small, and later rows probably inherit the same bad size. The cause lies in how ListaVisual (or the QListView behind vistaIcones) recomputes item sizes on a data change. I still need to look at that code and fix it there. The test file is where I pin the behaviour down.

The existing ModosDeExibicaoEFiguras test already builds one red large figure and one green small figure under the key "k" and hands both lists to the control. The new test needs exactly the same setup, so I am moving those four lines into a fixture helper, figuras(grandes, pequenas), and calling it from both tests. The two ListaImagens objects stay in the test body, because the list only keeps pointers to them and they have to outlive the checks.

The new test has to reproduce the real order of events, not just an item that is full from the start. I show the list and let the event loop run so that a real layout exists. Then, for each of the modes 0, 1 and 2, I set the view, clear the list and process events. I add a row with key "k1" and empty text and process events again, so the view lays out the blank row. Only then do I set the large and small picture index 1 and a realistically long caption, and process events one more time. Skipping any of those processEvents calls could hide the bug, because layout would be deferred until everything was already set.

The size checks need care. A small figure is not enlarged to the view's iconSize, so comparing against iconSize would be wrong. I take the decoration's actualSize for the view's icon size as the expected picture size, and I assert that it is not empty so the check can't pass vacuously. The visualRect of index 0 must be at least that high and that wide. In mode 0 the caption sits under the picture, so the height must also fit one line of the view's font. In the other modes the caption sits beside the picture, so the width must fit the picture plus the horizontalAdvance of the whole caption. SCOPED_TRACE on the mode tells me which view failed.

The checks use greater-or-equal bounds and ignore exact margins and spacing, so they stay stable across styles and platforms. What matters is that nothing is clipped.